The lower strong levels (Sly, Cunning and Fierce) do not feel like their labelled ratings of 1500, 1700 and 1900. They appear handicapped too heavily compared with Wicked and above. They should be retuned so each level plays closer to its label and the strength curve rises smoothly.

Today each entry in StrongLevels carries a name, a rating and four tuning numbers. Sly and Cunning have a nonzero third value (4 and 6) and fairly large fifth and sixth values (25/120 and 15/80). Fierce still has 8/50 in those last two columns. Wicked, Ruthless and Fiendish have zeros in all three of those columns. The fourth column grows from 1500 to 150000 up the ladder. My reading is that the third, fifth and sixth values are weakening knobs that pull the low levels down further than their ratings suggest, and the fourth is probably a per-level budget. I want to keep the table shape, names, ratings and StrongLevelCount as they are and only retune the numbers. I will zero the third column everywhere. I will roughly halve the fifth and sixth columns for Sly and Cunning (to 10/60 and 5/40) and drop Fierce to zeros like the stronger levels. I will also raise the fourth column at every level up to Ruthless, so it runs 2000, 6000, 20000, 60000, 200000. Fiendish stays all zeros.

This is tuning rather than logic, so tests should only check the invariants. Ratings should rise strictly. The nonzero fourth-column values should increase from Sly through Ruthless. The fifth and sixth values should never increase going up the ladder. Code that reads the third column may assume it can be nonzero, so that still needs a look. Alongside this, a search test's scoreOf lambda switches from capturing back by value to capturing by reference. I should check that the lambda still compiles and behaves the same.